The "Artikel einfügen" entry in the "Dialog" menu opens the dialog of the node chosen in the window's tree. Today it is offered as enabled even where it can do nothing: in windows that show no tree, and in the single articles before an article is chosen. Choosing it there does nothing or misleads the user. It should be greyed until a node that can be opened is chosen in the tree, and then it should open the article choice for that article.

Right now ModalDialog::SetMenuBar builds the bar through BuildMenuBar from the menu rows and leaves every tool enabled as its row states. A tool whose supplement resolves to Verb::TreeSubDialog (the "DIALO" verb) only makes sense when the tree is visible and a node with a nonzero tag is selected. Nothing checks that, so the entry looks usable in every window. I want to collect those tools once, in SetMenuBar, keeping only the ones their row already enables so the rows still have the final say. Then a single update sets them enabled exactly when tree_ is shown and its selected node has a nonzero tag. I prefer this to checking at command time in ActiveBar21_Command, because a greyed entry tells the user up front that the command cannot act.

The update has to run wherever that state can change: after SetTreeItems refills the tree, on node selection in trvModalDialogSS_NodeSelect, after SetDialogFromDatabase and SetDialogFromMemory finish building, and in SetMenuBar itself. onUnload must clear the list after bar_ and before tree_ go away, so no stale tool pointers outlive the bar. Edge cases are a hidden tree and a selected node whose tag is zero; both count as "cannot open".

The test walks every demo window and expects "Artikel einfügen" under "Dialog" not to be visible and enabled. In the single articles, after clicking "OL-400.100 Duo, weiß", it expects the entry enabled and checks that choosing it opens a modal whose "Artikel:" field mentions OL-400.100.